The corpus's reserve call takes a count of term occurrences. The forward lists no longer store term ids byte-coded. Each document now stores its ids at its own id width, so callers cannot size the reservation properly. The reservation should be stated in bytes of stored ids, and the file's comments should describe the storage as it really is.

TokenisedCorpus::reserve forwards its second argument straight to lists_.reserve, but it documents that argument as "about `tokens` more term occurrences". The header comment also still says the forward list is byte-coded. The lists now keep each document at its own id width, so a token count no longer translates into a fixed amount of storage. I am renaming the parameter to `bytes`, documenting it as bytes of stored term ids, and rewording the header comment to say each document is stored at its own id width. The forwarding itself stays the same. That leaves it to the caller to estimate bytes.

Bm25Engine::build currently passes total_bytes / 6 + 16. That fits a count of one id every six bytes of text. With roughly two bytes per id it should become total_bytes / 3 + 16. Other callers of reserve probably need the same check. A test should confirm that reserving then adding documents leaves the stored ids unchanged. It should also confirm that shrink_to_fit still releases the unused room.